When a screenshot's double-density copy can't be used, the tutorial falls back to the ordinary picture and reports why on stderr. That report should come out every time the scene is presented, not just once, so someone revisiting a scene while watching the log still sees why the sharp copy is missing. A copy that simply isn't there should still report nothing.

The unfit-copy test calls SetCurrentScene once and expects exactly one line of the form "orvane-tutorial: screenshot <name>: <why>; the picture is shown instead", or none when `why` is empty. Its comment doesn't say what happens on a second presentation. So nothing currently holds the loading code to reporting again. It probably remembers a rejected copy, or whatever decision it made about it, and stays quiet the next time. I want the decision made and reported afresh at each presentation. That is simpler than keeping some "already warned" state, and a silent repeat can easily be read as the copy having become fine.

In the test I call SetCurrentScene twice inside copyReports and expect QStringList(2, report), meaning the same line twice. The missing-copy rows still expect an empty list, because a copy that isn't there is normal and not worth a line. The fallback checks still apply after the repeat: device pixel ratio 1.0 and the black pixel at (20, 20). I also update the comment to say the report comes "at each presentation". The loading code itself still needs a look, to remove whatever suppresses the second report.